The end-to-end tests that drive the main window over a real JACK server cover plain drags and the wheel, but not glide mode. Nothing checks that a glide gesture reaches a real port byte for byte. That covers the bend range told to the synth when the port opens, bends while dragging, a handover to a new note once the drag passes the range, and a centred bend on release. A regression in any of these would go unnoticed until someone plays a synth. We want one such test.

The over-JACK main window tests already cover a left drag and wheel notches arriving as exact bytes on a port chosen in the window. Nothing at that level covers TPitchMode::Glide. The benchmarks now have a glide case, and the output layer has tests for queue room for note offs and bend centres. But no test ties the window's settings to the bytes a listener sees. I want one test that sets the playing settings, chooses the reader's port through the window and compares the whole event stream.

I use two octaves of C major, notes 60 to 84, with bendRange 12. When the port opens, the window should send the range as RPN 0: 101/0, 100/0, data entry 6 = 12, 38 = 0. Then it closes RPN with 101/127 and 100/127 and sends a centred bend {0xE0, 0, 64}. I press at x = 0, which is left of C4's centre. I expect no bend there, so just a note on 60 at the velocity the pad derives from the press point; I take that from noteAndVelocityAt rather than hard-coding it. Dragging to the pad's right edge lands on C6, 24 semitones up and past the 12 range. So I expect a handover: note off 60, centre, note on 84. The release gives note off 84 and a final centre. Whether an in-range bend is sent partway depends on the intermediate moves. QTest::mouseMove jumps straight to the end, so none should appear, and that is worth pinning.

I remove the settings file first so saved settings cannot leak in. I call SetPlaying before chooseMidiOutPort so the RPN goes out on open. The test uses waitForEvents with the exact count, so any extra or reordered byte fails it.